The fuzz target still calls the old text-run extraction and passes raw operations to table detection. The pipeline now produces a page drawing that carries runs and rules, so the harness no longer matches the production path and may not build. Bring it back in line so fuzzing keeps exercising the code that real pages run through.

Right now the harness parses content, then calls extract_runs(content.ops, FontMap{}). It passes content.ops and the runs to detect_tables, then lays out the runs on a fixed 612×792 box. Elsewhere, extraction has moved to interpreting the page into a drawing. That drawing holds runs, rules and images, and detect_tables now takes rules plus runs. So this caller is stale. I'll call interpret_ops on the parsed ops with an empty FontMap, which keeps the "no fonts, every string takes the fallback" behaviour. I'll then feed drawing.rules and drawing.runs to detect_tables and drawing.runs to layout_page, and include page.h.

I'm not going through interpret_page, because that needs a resolver and a Page. The harness only has raw content bytes, and interpret_ops fits that directly. Other callers pass page.rotate, but this harness has no page. I'm assuming detect_tables and layout_page default the rotation argument, and I should confirm that in their headers. A fuzz run should still reach all three stages without trapping.